The system identifier widget shows the PC's identifier in one line that shrinks to a minimum font size and then cuts the rest with an ellipsis. On Windows the identifier joins three serials, so it often gets truncated, and users cannot read or copy the full value. The identifier should always be shown in full: once it no longer fits at the minimum size, it should continue onto more lines rather than be cut.

Today AutoSizeText steps its font down until the text fits or the minimum is reached. After that, displayedText() applies an ElideRight cut whenever the horizontal advance at the fitted size is wider than the widget, and paintEvent always draws with Qt::TextSingleLine. That behaviour is right for rail labels and titles. For an identifier it loses the part of the value that matters. I want an opt-in flag, off by default, so every other user of the class keeps the ellipsis. When the flag is set, displayedText() returns the text uncut. A private wraps() check is true only when the flag is set and the text still overflows at the fitted size, and in that case paint uses Qt::TextWrapAnywhere. The identifier has no spaces, so word wrapping would not break it at all. Short identifiers stay single-line and centred as before.

I also expose displayedLineCount(), measured with a boundingRect at the current width and divided by lineSpacing, so tests and layout code can check how many lines get drawn. It clamps the width and the result to at least 1. The system ID widget then turns the flag on for its identifier. A test should set a long identifier at a narrow width and pin down that displayedText() equals the full text, that the line count is above one, and that the font is at the minimum size.